The directory server treats many spellings of one user name as the same entry: other letter case, full-width letters, a dotted capital I, a stray leading space. Our log-in path does not behave as though they are the same. Each spelling that the directory accepts should reach the entry's single local account, and that account should be named as the entry names the user. A name locked out after too many wrong guesses should also stay locked out in every spelling the directory matches to it, even when the right password is given. Tests should pin this down.

Today the directory log-in tests cover only exact spellings: dora logging in as "dora", and the two Twin entries sharing a common name. Nothing checks what happens when the typed name differs from the entry's uid, even though the directory matches such names to the same entry. On our side, the local account lookup probably keys on whatever the client typed. The login throttle probably keys on that text too, with at most ASCII case folding. So "DORA" and "dora" could end up as two local users, and a lock-out earned under "victim" might not cover "VICTIM" or its full-width form.

I want two behaviours. First, a successful directory bind should settle on the entry's own uid, and that name should find or create the local account, so every spelling returns the same userId and only one new user appears. Second, lock-outs need to follow the directory's matching. Here I cannot key the throttle on the entry's uid. Failed binds are exactly the case where we may have no entry to read a canonical name from, and the lock-out check has to run before we contact the directory at all. So the throttle has to fold names itself, as broadly as the directory does: compatibility forms such as full-width letters, case beyond ASCII, and the dotted capital I, which must come out as a plain "i". A plain lowercasing may leave a combining dot there, so that needs a look. The companion throttle test pins these four spellings from either side and keeps "victor" unlocked.

The leading space is an edge case the throttle test does not cover. " victim" has to be refused in the server test, so either the folded key trims surrounding whitespace or the server trims the name before throttling. I need to check which one the throttle does and keep the two consistent. A locked name is refused before any bind, so the status is InvalidPasswordError rather than a directory status, and no local "victim" user may be created along the way.

For the fixture I add a third person, victim, with password "victim-pw", and I update the comment to say three people of their own. I keep dora's entry for the spelling test so the existing tests are undisturbed. The new test uses LoginThrottleLimits().m_maxFailuresPerUserName rather than a literal, so it follows the default limit. That means including LoginThrottle.h, and user/UserSet.h for counting users through getAllUsers().

The spelling test should reconnect for each spelling and record dora's id from the first success. It then checks that every later spelling returns the same id, that localUser("dora") carries that id, and that the user count grows by exactly one. I put "dora" last so the account is first created through a variant spelling and still ends up named "dora". The lock-out test fails the limit's number of times with "guess", expecting DirectoryServerInvalidCredentialsError each time. It then tries four spellings with the right password, expects InvalidPasswordError for each, and checks at the end that no local victim account exists.